The property dialogs, the label properties form among them, depend on the whole designer window class. They reach straight into its fields and controls. That ties every dialog to the designer's full header and makes the dialogs hard to build or test alone. They should depend only on the narrow set of designer services they actually use.

Right now the label properties form takes a TFormDesign1& and passes it to TPropertyForm. It includes "designer/FormDesign1.h" even though its own code probably touches the designer only through the base class. The base class and the property bridge use concrete members: ColorDialog1, FWebNameConvertor, sbDesign1, FToolTemplates and FGlobalWebData. The group form goes further, through Host(). So every dialog drags in the designer window's layout.

I'll introduce a small designer-context interface and have TPropertyForm and the bridge helpers take it instead. It exposes accessors such as DialogOwner, ColorDialog, WebNameConvertor, DesignSurface, SetToolTemplate, GlobalWebData, ProjectLocation and IecVariables. I prefer this to forwarding the Host() object, because the dialogs need only a handful of calls. For this file, the change is just swapping the include and the constructor parameter type.

I still need to check that the dialog's owner still resolves to the designer window. I also need to confirm that template writes land in the same slots. A test with a fake context should show that WriteBack records templates and that RefuseLockedGroup honours GroupLocked.